Several tests guard a gtest assertion with an `if` and no braces, and the assertion's body runs over more than one line. That is easy to misread and breaks the project's style checks. I want these guarded assertions made unambiguous, with no change to what any test checks.

In the UpgradeLayout test, two conditional EXPECT_EQ calls hang off bare `if` statements: one on `c.upgraded || c.versionRow` checking the Version row reads "1.2", and one on `c.upgraded` checking the ExtraInfo of FileID 1. Each assertion wraps across two lines, so the scope of the `if` is only clear from the indentation. gtest's EXPECT and ASSERT macros also expand into their own if/else. Without braces this can draw dangling-else warnings, and a line added later could fall outside the condition by accident. Wrapping each guarded body in braces fixes this and leaves behaviour the same.

The same pattern appears in other tests: the scan, read-only, damaged-catalogue, medium and kill tests. They get the same treatment. The CliContext initializer in main is probably touched for the same style pass, and it spells out its last member as an empty QString. No new test is needed. The existing tests should still pass unchanged, because the conditions and expectations stay the same.